Resolving a path costs one file-system look-up per folder in it, even when the path is already spelled exactly as it exists on disk, which is the usual case for files the game opens. Correctly spelled paths should resolve with a single check and give the same result as before.

Today `Resolve` always walks the path component by component from `SplitComponents`. Each real name gets its own look-up, probably through `FindCaseVariant`, and "." and ".." are appended as they are. A deep path that is already correct therefore pays for every level. If the whole path exists as spelled, each folder on the way exists as spelled too. An exact name is preferred over a case variant, so the walk would end up at the same string. I can join the components once, keeping the leading "/" for absolute paths, call `Exists` once, and return that string with `complete` left true. If the check fails, the existing walk runs unchanged, now over the already-split `parts`.

I skip the shortcut when there is only one component, because the walk would do exactly one look-up there anyway. Rebuilding the path from its components still folds doubled slashes and backslashes. "." and ".." stay in the result, and the file system resolves them during the `Exists` check. Tests should cover these cases. A mixed-separator path that exists should come back folded and otherwise unchanged. "Data/../Data/./INTRO.GKA" should return as is. A miscased "data/../DATA/intro.gka" should still fall back to the walk and give the corrected casing.